Making a backup of the farm does not report failures well. When the disk fills up or a file cannot be written, the user gets a vague message, or none at all if the error only shows up when the copy is finished or closed. Nothing stops the user from choosing the live database itself as the destination. Two backups started at once can also trip over each other's partial file. A backup must either produce a complete archive or say clearly what failed and where. It should refuse destinations that cannot work, and wait for a backup already in progress.

Today `CrearCopiaSeguridad` works in four steps. It copies the open database page by page into a temporary file with the SQLite backup API, then zips that file with libzip inside a temporary folder. It then copies the zip next to the destination as a `.parcial` file and renames it into place. The same file also holds the restore routine, `RestaurarCopiaSeguridad`, along with the zip reader and the database check that restore uses.

The weak points are in what `copiaConsistente` and the steps after it ignore. The result of `sqlite3_backup_finish` is thrown away, so an error that only appears at finish time is lost once `step` has returned `SQLITE_DONE`. The result of `sqlite3_close` is also ignored, and closing is where a full disk can surface. The error text comes from `sqlite3_errmsg` alone, without the path. The final copy reports only "No se pudo escribir %1", with no cause. There is no check that the database is open, and no check that the destination is not the database file itself or otherwise unusable. Finally, two backups aimed at the same destination share one fixed `.parcial` name.

I will restructure `copiaConsistente` so each result feeds into the next. If the open fails, no backup is started. A failed `backup_init` takes its error from the copy's connection. After `step`, the result of `finish` wins if `step` itself succeeded. `journal_mode=DELETE` runs only if everything before it worked. I build the error message before closing, because closing invalidates the handle. I check the close separately and report it with `sqlite3_errstr` and the destination path. The messages come from shared helpers, so the wording matches other write paths in the program. A temporary folder that cannot be created should name `QDir::tempPath()` and Qt's reason, not a generic line.

In front of the copy I add three guards, in this order. First, the database must be open. Second, the destination is checked against the live database's own path, so a bad choice fails before any work is done. Third, backups of the same database take turns on a lock with a bounded wait. If another backup is still running, the user gets a clear "in progress" message instead of a collision. I would rather reuse a lock helper keyed on the database file than invent a uniquely named partial file. A separate name would avoid the clash but leave two writers racing for the final rename.

The zip writing and the write-beside-then-replace step move into a single shared routine that takes the temporary copy and the destination. That lets any other caller write archives through the same checked code. Restore leaves this file, so its callers and the header need a look. The libzip, `QFileInfo` and `std::filesystem` includes can go. The `Database::abrir` header check is related: a file that is not SQLite is refused up front with a readable message.

Tests should pin these down. Choosing the database file itself as the destination must fail and leave the farm untouched. A file size limit imposed through `RLIMIT_FSIZE` should make the backup throw, leave no half-written archive, and leave any old archive whole. Two backups started together must both finish or one must be told to wait, and neither may corrupt the result. A backup taken while changes are still in the write-ahead log must contain those changes when opened on its own connection.